Parts cannot be given hit circles from a (radius, dx, dy) table the way objects can. Every caller has to build a HitCircle list by hand and cap it at the part limit. Likewise, finding an owned part in a list that has not been freed needs a null check and a state check at each call site. Both should be single calls, matching the object helpers, so that the code describing a part's circles and looking up its live parts stays short and consistent.

Today set_object_circles copies up to OBJECT_HIT_CIRCLES rows of a (radius, dx, dy) table into a local HitCircle list and hands the count to set_hit_circles. Parts have set_part_hit_circles, which takes a prepared list, but nothing reads a table. Callers therefore repeat the copy loop and must remember PART_HIT_CIRCLES as the bound. The loop is the same apart from that bound, so I'll move it into a small static helper that takes the table, its count, the destination list and the size, and returns how many entries it copied. Both set_object_circles and a new part counterpart then become one-liners. A template or macro would also work, but a plain function taking the size is simpler. Passing count larger than the limit must still truncate rather than overrun.

For lookups, part_in_list with owned set already returns null when the part belongs to another object. A freed part, though, comes back as non-null with state STATE_FREE, so callers test the state themselves. A thin wrapper that also returns null for STATE_FREE covers that case. One include, probably made unnecessary by this, can go from a dependent file, though I should check nothing else in it needs that header. Tests should pin the truncation at each limit, that an empty table gives zero circles, and that a freed owned part gives null while a live owned part is returned.